Several test files each carry their own copy of a helper that waits for an API request to finish and returns its result. The copies differ in how they wait and in their timeouts. This stock services test should use one shared waiting helper instead, so every test waits the same way.

Today `TestStockServices::wait` puts a QSignalSpy on `ApiRequest::finished` and waits up to 5000 ms. If nothing arrives it returns a default `ApiResult`; otherwise it unpacks the first argument of the first emission. Other tests repeat this code with 30000 ms. A few take a different route, connecting a lambda and polling with `QTest::qWaitFor` for 15000 ms. That copying is the real problem: a fix to how waiting works would have to be made in every file.

I keep the `wait` member so none of the call sites change. Its body becomes a one-line call to the shared `velmo::test::resultOf`, and I pass 5000 so this file keeps its own timeout. The shared helper must keep the timeout behaviour: it returns an empty result rather than hanging or throwing, because the existing checks rely on that. I add the include for the shared header next to the moc include, as the sibling tests do. I still need to confirm the declaration is visible before the class body uses it. The existing stock tests passing unchanged is the check that matters.